The label printing tests point the whole program at a temporary folder through a process-wide setter. After that, every settings read and write goes to a global file name. Each test therefore depends on shared mutable state that outlives it and that other tests in the same process also set. I want each test to name its own settings file inside its own temporary folder and pass that path wherever settings are read, written or handed to the command-line tool. Then nothing depends on a global path, and the tests stay isolated from one another and from the program's real paths.

Right now init() creates a fresh QTemporaryDir and calls setProgramPaths with its path. From then on the test refers to IniFileName everywhere. It uses it in writeSettings, in keep(IniFileName, entry), in the "--settings" argument given to the label tool, and in every Settings(IniFileName).label() passed to printEntryLabel. That works only because setProgramPaths has redirected a global. The settings location is really set by a side effect on process state, not by anything the test holds.

The need is to stop relying on that global. The program itself is moving toward taking the settings path as an argument. In the other test files, frmVeltra now takes the settings file along with the serial control, and the record file is built from the folder rather than from PrgPath. These label tests should follow the same pattern. They can then keep working once setProgramPaths goes away or stops driving where settings live.

I will keep a QString m_settingsFile member next to m_folder and fill it in init() from a helper, settingsFileFor(m_folder->path()). The helper decides the file name inside the folder, so every test file agrees on it without each one spelling it out. Every place that now says IniFileName takes m_settingsFile instead. The option I am not taking is to keep setProgramPaths and read IniFileName after it. That would leave the hidden coupling this work is meant to remove. Building the path by hand in each test would also drift from what the helper produces.

The tool test matters most. It launches the tool as a separate process and passes "--settings" with the path. Because the path is absolute and inside the test's own folder, the tool reads exactly the file the test wrote, with no dependence on the child's working directory or program path. The keep() calls also need the same path. They probably store the entry's record beside the settings file, and it must be where Settings(m_settingsFile).record() later looks. I should check that keep and settingsFileFor agree on where the record lands now that setProgramPaths is gone. Since init() runs before each test, every test function gets a new folder and a new settings path, so no leftover Printer or label size from one test reaches the next.

The other test files need the same move: the history window, PDF signing, message form and bench tests. PdfSignTest uses a single member QTemporaryDir rather than one per test, so there the path can be a const member set from that folder. Its writeSettings becomes a const member function instead of a static one, because it now needs the member path. Whatever still reads IniFileName or PrgPath in the program itself also needs a look. Any remaining global use would quietly read a different file from the one the test wrote.

The tests' assertions stay as they are: the label prints at the size written, the dialog count depends on whether a printer is set, the saved-file message is checked, a cancelled dialog sends nothing, the no-printer message is checked, and an unknown queue's error text is checked. What they should now pin down is that settings written to the per-test file are the ones the window code and the external tool actually use. A passing run with a printer or size taken from that file shows the path is threaded through rather than picked up from a global.